The download benchmarks point the site's host at the local test sites, and set connection reuse and the number of kept connections, by changing settings that belong to the whole process. The gallery helper then has to put them all back in its destructor. Network state is moving into each program, so a benchmark should set routes, reuse and kept connections on the program it starts. Nothing should linger after a run or leak into the next benchmark. Waiting for the download to finish should watch that program's own threads, not a process-wide count.

Today the LocalGallery constructor calls the global routeHostToLoopback once per route and then setConnectionReuse(reuse). Over http it adds one route for the host. With https it adds two: host:80 to the page site and host:443 to the image site. The destructor undoes all of it by turning reuse back on, restoring KEPT_CONNECTIONS and clearing the loopback routes. connectionsPerDownload also calls the global setKeptConnections straight from the benchmark body. So the settings depend on the object's lifetime and are shared by everything running in the process. Network state is now being held per program, with the routes, reuse flag, kept count and curl share living inside a context each program owns, so these free functions no longer fit.

My plan is to have LocalGallery record its intent instead of acting on it. It keeps a vector of (host, port) pairs, the reuse flag and a kept count that starts at KEPT_CONNECTIONS, and it offers a const routeInto(NetworkContext&) that applies all three to a given network. BenchProgram gets a callback that hands over its program's network before anything runs. measureDownloads takes the gallery and passes a lambda that calls site.routeInto(network). That way every fresh program in the timing loop starts configured the same way.

I also considered keeping a context inside LocalGallery and sharing it with each BenchProgram. That would tie every run to one connection pool, and connectionsPerDownload needs each download to open its own connections so they can be counted. Configuring a new network per program keeps the runs independent. Nothing needs undoing afterwards, so the destructor can go, and the deleted copy operations stay.

There are a few edge cases. setKeptConnections on the gallery only changes a field, but routeInto reads m_kept each time a BenchProgram is built. Because connectionsPerDownload sets it before it calls measureDownloads, every run still picks it up. The lambda captures the gallery by reference, which is fine because the gallery lives in the benchmark function for longer than any run. The https branch returns early when the image site fails. In that case m_running stays false, the routes stay empty and the benchmark skips with an error, so no half-set route can leak. Since the container holds (host, port) pairs, both https routes are kept. routeInto applies reuse and kept after the routes, but the order should not matter because all three are set before the program makes any request.

Waiting also has to change. waitForDownloadThreads(timeout) probably counts worker threads across the whole process. It should take run.program so that it waits on that program's downloads only. Other code needs the same treatment: the analyse benchmark gets the same callback form and loses its clearLoopbackRoutes, and the http client tests hold a network and pass it to httpRequest and httpReadUrl. I still need to check BenchProgram's constructor and the new waitForDownloadThreads signature in the bench support code. I also need to look for any other callers of the removed routing header.

A test should show that connectionsPerDownload still sees more distinct client ports as the kept count drops, which proves the per-program kept count reaches the client. The reuse=false argument of downloadWithoutLatency should still change behaviour. Across repeated iterations each new program should resolve the site's host to the loopback ports without relying on anything left over from an earlier run or an earlier benchmark.